A month's pay run should stop cleanly on any stored number it cannot use. Today only some bad values are covered: an infinity or a NaN that another program wrote into a staff record's number field, or a huge deduction, may not stop the run, or may stop it without naming the employee and the field. A ration rate entered for the office that is far too large gets blamed on no one. Each of these should stop the month with a message naming whose record, which field and what it holds, or the office. The month already stored must stay untouched.

The present test, storedNonNumberNamesEmployeeAndField, adds one employee plus Gopal and runs the month. It then writes a bad value into record nId 2 and checks that the rerun's message starts with "Overflow in the register record of personal number 1002 (Gopal): ". Its rows are mostly the text "1e999", plus one salary scale too large to add up to the paisa. Nothing tests an infinity or a NaN, a deduction past the limit, or a bad office rate. The names come from a short fieldRole table in the pay run that covers only part of the number fields, and any column missing from it is named by its bare column name.

The need comes from how SQLite stores these values. A NaN survives only as its text, and a text column keeps an infinity as "Inf". So "Inf", "-Infinity" and "nan" arrive as texts. An infinity is probably reported as an overflow and a NaN as a type mismatch. The message should still name the field's box the way the register does. I prefer taking the role from the register's own validation table (StaffValidation::roleOfColumn), with a small extra list for the fields no box stores: the record id, the deputation and ration arrears marks, the vehicle and residence tax, and the contributor mark. A second hand-kept table in the pay run would drift. One visible result is that nPersonalNumber is named "the provident fund number", as its box is.

For the tests, I move the shared setup into three helpers. runGopalAndOne runs a first month with two employees, Gopal as a welfare fund contributor and with the ration paid, so that nContribution and the ration fields are actually read. storeForGopal writes the bad value, selecting the record by Gopal's name rather than by nId. expectStopAtGopal reruns the month and checks four things: the message prefix, the text "(Gopal): " plus the told part followed by ". Mend it", that the stored month still has two records with Gopal's earlier gross, and that no transaction is left open. The prefix check stops before the personal number on purpose, because one row overwrites nPersonalNumber itself, and selecting by nId would break the row that overwrites nId. The existing data table gains a description column, since "nan" in small letters should give "Type mismatch" rather than "Overflow".

The new test nonFiniteNumberStopsTheRun goes through every field the pay row reads as a number, each with its role. It stores an infinity first and then "NaN". If the infinity check already failed, it returns early so the second check does not pile a misleading failure on top. Extra rows cover a minus infinity stored as a double, " -Infinity " with spaces (reported trimmed), and a housing deduction of 1e20, which would leave the net pay no longer exact.

The office's ration rate needs its own case. With one employee and a rate of "1E+300", a month that pays ration must stop with a message naming the office's daily ration rate and the office window. A month that pays no ration must never read the rate, so it runs, computes and stores its single record. In both cases one record stays stored and no transaction is open.

Last, the QTEST_GUILESS_MAIN and moc include now sit before the final test functions. I move them to the end of the file, where they belong.